CollectRecognised splits a switch list into words with its own hand-written loop. The alias parser does the same job with a second loop that differs only in its separators. Word splitting should have one shared path so the two cannot drift apart. Behaviour must stay the same, so that "-m:5" still yields "-m".

Today CollectRecognised walks the list by hand. Using IsWordBreak for blank and colon, it skips runs of separators, cuts out each word and keeps it if its lowercased form is in accepted. DefinitionAliases in the other file repeats that loop with IsAliasSeparator (space, comma, semicolon). I am moving the walk into a shared WordsOf(text, cutter), declared in that file's header and built on the existing word cutter and WalkToWord machinery. Each caller then only states its separator set as a static cutter. That is better than merging the two predicate functions, because the cutter type already encodes "runs count as one" and a predicate-based helper would add yet another splitting convention.

Both IsWordBreak and IsAliasSeparator go away. WordsOf stops at the first empty word, so I must make sure WalkToWord never returns an empty word before the end of the text. Tests should cover leading, trailing and repeated blanks and colons, an empty list, "-m:5" giving "-m", and case-insensitive matching that still appends the original spelling.